The command-line password reset in the admin tools keeps its own private copy of how the USERS table is read and written. It has its own "does this user exist" query, its own UPDATE of PSSWD, and its own five-character limit. Meanwhile the user-administration code already defines these rules for the user screen. If the two drift apart, the tool could set passwords the screen would refuse, or write the row differently. The reset should look up the user, apply the length limit and store the new password through the same shared user-administration rules. Its messages and outcomes for the operator should not change.

Today resetPassword does three things on its own. It calls a local userExists helper that runs SELECT HNO FROM USERS WHERE USR=:U and only reports whether a row came back. It checks the password against a file-local MaxPasswordLength of 5. Then it builds its own db::Query and runs UPDATE USERS SET PSSWD=:P WHERE USR=:U with the SIFRELE-encoded password. The useraccess namespace already publishes PasswordLength and storedPassword, and it has an updatePassword that the user screen presumably uses. So the tool is a second, unsynchronised definition of the same rules. The limit happens to match now, but nothing ties them together.

Rather than keep a yes/no existence check, I want the user's HNO. updatePassword takes the HNO as well as the name, so the lookup should return it. I'll add useraccess::userNumber, returning std::optional<int>, next to storedPassword. Both are just "one column of the USERS row with this name", so I'll factor out a private userField helper that opens the query, reads the column as a QVariant if a row exists, and closes the scratch query. Closing matters because I want to reuse the same db::Query for the lookup and then the update. So I create the query once, before the lookup, instead of creating a second one later.

The match stays exact, including letter case, because the WHERE clause compares USR directly. The "no user" message still says so, and a comment at the call site notes it. The empty-password and surviving-encoding checks stay where they are. The length message now prints useraccess::PasswordLength, which is 5, the same value as before. Commit, close and the report are unchanged. The local constant and userExists go away, and useradmin.h plus <optional> get included.

While touching useradmin, flagWord has a better home in the shared yes/no code words. The user screen's shownFlag can call core::wordOf(core::yesNoWords(), …), and flagWord can be dropped. I still need to check that nothing else calls it.

Tests should pin down the following. An unknown or differently-cased name fails with nothing changed. A six-character password is refused with "at most 5". A valid reset updates exactly that user's PSSWD. userNumber returns the right HNO, and nothing for a missing name.